Saving a script over an existing file is slow when the old file is large: the old contents are thrown away before the new text goes in, and that costs more than writing the new script. Saving should write over the file in place. It must still leave exactly the new text, whatever the old and new lengths were. Writing to a device such as /dev/null must still work, and a full device must still give an error that names the file.

Right now Ados_Write opens the target with fopen in "wb" mode. That cuts the file to zero first. It then fwrites the head (the BOM for utf-8) and the body, and relies on fclose to report a full disk. The zero-length truncation is the expensive part: it drops every page of an old script, and that costs more than writing the new one. I'll open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. A write loop retries on EINTR, follows short writes, and treats a write that returns 0 as EIO. Afterwards I cut the file to the number of bytes written, so no old tail survives a shorter save. If a write fails partway, I also truncate to what was written before throwing. The final cut must happen only when fstat says the target is a regular file, because a device or a pipe has no length to cut. close is still checked, since a full disk may only show there. The fd wrapper now lives in a file-local UniqueFd class in the child-process code. I'll move it into a shared header so both places use it.

The tests should cover sizes on both sides of a page boundary: 0, 1, 4095, 4096, 4097, and a large 300000. They should go in every before/after pairing, with the old file written as gb2312 and the new one as utf-8. The result must be exactly the BOM plus the new text. /dev/null must accept the text without throwing. /dev/full, where it exists, must throw a SaveError whose message names it.